The game window's short-cuts fail when a player types them quickly in the page. With the page holding the keyboard, a fast Alt+A or Alt+Q often does nothing, because Alt is already up when the release is handled. Every chord typed should run its short-cut, once per chord. Separately, the client's sound switch (tool bar button and sound hot key) should silence every page, including pages opened while sound is off. Each game's own mute must stay independent: the switch must neither set nor clear it, and it must keep working while the sound is off.

Today the browser forwards a page's key release to the sub-window. The sub-window then reads the modifier state from the live keyboard to build the key text and look up the operation. That works in the existing short-cut test only because the test holds Alt down with winapi::SetKeyDown around the call. A real person typing a quick chord releases Alt right after A, often before the window runs the short-cut, so the live state shows no Alt and the chord is lost. The modifiers that count are the ones held when the key went down, not the ones held at release.

So I will have the engine's browser remember each page key's modifiers as it goes down and put them on the release. It must also keep the last release, because the page may hand that release back unhandled and it should arrive with the same modifiers. SubWindow::OnKeyEvent will build its key text from event.modifiers through a variant of CAnalyzeKeyValue that takes modifiers as arguments instead of reading them from the keyboard. I could keep reading GetKeyState and simply react sooner, but that is a race I cannot win against the user's fingers. The window's own key path can stay as it is. In this file, releaseInPage stops pressing Alt on the desktop and puts EVENTFLAG_ALT_DOWN on the event, which is the new contract.

For sound, the browser's IsAudioMuted currently returns the view's muted state when a view is open. Once the process's sound is off, that state probably reads as muted for every page. A game window that asks its browser whether it is muted would then take the process switch for its own mute, and its toggling and the saved list of muted games could drift. IsAudioMuted should report only the browser's own flag. What the engine actually plays is a separate question, and automation's browser list is where that belongs. So this test's EngineMuted has to stop asking the host and read the muted field of the automation entry whose id matches the window's browser. I will add an Entry helper for the lookup, and a PageTitle helper built on it.

A test page only proves anything if it makes sound or shows focus. The page server gets a "tone" parameter that runs an oscillator while the page is open. It also gets a "keys" parameter that sets the title to "playing" on focus, so the test can tell when the page holds the keyboard.

The sound test has to start the core-audio volume the way the main window does, with CCoreAudioVolume::Initlialize(1). It turns the sound back on and uninitialises in a scope guard so the tests that follow are not left silent. It covers these cases: one game already muted on its own; the tool bar button muting every page; a window opened while sound is off starting silent; a game muted by its own button while sound is off; and the hot key, users.SetAudioVolume, restoring sound while the own mutes of games 7 and 3 survive. The saved muted ids should end as "7". A second hot-key press should silence again. The engine changes may apply asynchronously, so the checks wait in loops.

The chord test clicks the middle of the window through the desktop and retries a few times, since the window may not yet be where the desktop shows it. It waits until the title says "playing" before sending anything. Then it types alt+a three times, expecting muted, unmuted, muted, and the muted ids "12". Last it types alt+q and expects the window to minimise with the game still muted, so no chord runs a second short-cut.